Multidisk mode (-!) for an archive on a removable drive has no real disk spanning. Each volume gets the fixed -s size, or the whole archive goes into one volume. The user is never asked to change disks. The clear-disks option (-&) is always refused with "no access". What is wanted is spanning that fills each removable disk as far as its free space allows, with a small reserve left for the file system. The user should be asked for each next disk by number, and -& should clear each disk before it is written. This matters for anyone copying archives larger than one removable medium.

Today `run()` refuses `clear_disks` outright with `result::no_access`, on the grounds that clearing is for removable disks only. `volume_room()` ignores the disk number and returns either `m_options.volume_size` or `UINT64_MAX`. So multidisk writing through `write_split_set` only produces fixed-size splits in one folder. The comment on the split path says an archive that fits one volume is committed as it is, and only a larger one goes through `write_split_set`. Nothing ever asks for a new disk, and nothing relates a volume's size to the medium it lands on.

I decide once in `run()` whether we are spanning. That means `-!` is given and the archive's real folder, from `folder_of(real_file_path(...))`, is on a removable drive according to `on_removable_drive`. I keep the answer in `m_spanning`. `-&` becomes legal only in that case; otherwise it still returns `no_access`.

When spanning, the new archive must not be built beside the target. Its temporary file would eat the very space the volumes need, so I call `m_change.write_temp_in(spanning_temp_folder())`. That folder is the user's temp folder if one was given, else `TMPDIR`, else `/tmp`. I could instead shrink the room by the temp file's size, but then the first disk would be badly underfilled and the later disks would still have the same problem.

`volume_room` in spanning mode measures the folder of `m_change.path()` with `statvfs`: `f_bavail * f_frsize`, less a 64 KiB reserve, floored at zero. If `statvfs` fails, the room is 0. With `-&` it first calls `remove_files_in` on that folder, so a disk that was just inserted is measured after clearing. `volume_room` is called per volume, so each disk gets measured fresh rather than using one room for every volume. I wire `settings.next_disk` to `m_emit.new_disk(number)` so the caller is asked for disk 2, 3, and so on. How `write_split_set` reacts to a refused disk or a zero room needs a look, so that failure surfaces rather than looping. `archive_change` also needs to carry the temp-away flag into the output settings. The archive output must then honour that flag and never fall back to writing in place or beside the archive.

The test should mount a small tmpfs, 1 MiB, and make it look removable through a fake mountinfo and sysfs via the environment overrides. It then zips about 5 MB with `-!` and moves the volumes away at each new-disk message. It should check that the disk numbers asked for run consecutively from 2, that at least five were asked for, and that no volume exceeds the disk size. Finally it should read the set back from another folder, supplying each requested volume. Without root the test skips.